This tool's source does not match the project's formatting rules. Several function signatures and long `<<` output chains in the model-printing code run past the line width or wrap differently from how the formatter would lay them out. Other sources in the tree have the same drift, such as braces on their own line and misaligned trailing comments. Reformat so the code reads consistently and a formatting check passes cleanly. Nothing the tool prints may change: the JSON keys, their order and their values must stay byte-for-byte the same.

Right now `ReadClips` and `PrintModel` have their parameter lists split so that the first line carries three parameters and runs long. Inside `PrintModel`, the stream chains that write the model summary and each mesh's material members put two keys on one line in some places and one key per line in others. Some of those combined lines, such as the one joining `triangles` with `box_min`, or `alpha_test` with `alpha_ref`, are wider than the rest of the file allows. The code works. It just is not what the formatter would produce, so any formatting check flags it and every later edit risks picking up unrelated whitespace churn.

The cause is plain drift. These lines were wrapped by hand, or under different settings, and never normalised. The other sources that change alongside this one show the same pattern. One file still has function braces on their own line. A test file has trailing comments padded to a wide column. Long initializer lists and calls elsewhere are wrapped by hand. So this is one project-wide reformat, not a local fix.

I'd rather let the formatter decide every break than adjust lines by eye. Hand-wrapping is how the drift started, and only the tool's own output is stable under repeated runs. That means accepting its choices even where they look a little odd. For example, `spec_power` and the per-mesh `box_min` end up on one line, while `parallax_scale` gets a line of its own. The alternative of restructuring the chains, say into one key per statement, would be a real code change with its own review burden. It isn't wanted here.

The edge case that matters is the output itself. Breaking a `<<` chain between operands only moves whitespace. No string literal gets split, and the ternaries such as `(noMeshes ? "null" : Vec(...))` and the `true`/`false` choices keep their parentheses, so evaluation is untouched. I need to check that no literal like `", \"alpha_ref\": "` is broken or merged. I also need to check that the order of keys in the emitted JSON stays the same, because callers probably parse or compare this output.

A new test isn't needed. The existing tests that exercise model stream reading and the printed output should pass unchanged, and that pins down the byte-identical behaviour. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits, which confirms the result is stable.